Arrow and scroll keys in the edit view bypass the key table: the view decides for itself which keys move and repeat. If a user rebinds a movement key in the key file, the rebinding is ignored. Movement keys should go through the table like every other command while keeping the view's own smooth repeat from press to release.

Right now `MainWindow::routeKey` sends command keys through `keys_->keyDown`. The edit widget, though, has a separate path in `keyPressEvent` that maps keys with `viewKeyFor`. That path also starts its repeat timer for arrow keys and throws away the system's auto-repeat events. Because of this, the table does not really own movement keys. I want `keyPressEvent` to deal only with typed text. Repeating should then be decided in `executeCommand`, based on the command id and not on the host key. The catch is that the command runs deep inside `keyDown` and cannot see which key, or which auto-repeat flag, caused it.

I could pass the event through the key table, but that ties the platform-neutral command layer to Qt. My plan is different. Just before `keyDown`, `routeKey` tells the view target what key is in progress, and just after, it clears that back to 0. The base `ViewTarget` gets a do-nothing default for this, so other views are not affected. In `EditWidget`, a repeating movement command then starts the timer from the key's press, and an auto-repeat of that key is swallowed while the repeat is active. Any other command stops the repeat. Commands that arrive when no key is in progress, such as from a menu, must not touch the repeat at all. Tests should cover three things: a rebound key still moves and repeats, auto-repeat does not move twice, and a menu-run movement command does not start the timer.